Two queue problems need fixing. Publishing one mailbox's queue throws away what is known about files in folders nested inside it. A badmail moved back for another try keeps its old age, so one passing failure can get it given up again at once.

In PublishMailboxQueue, tracks are keyed by folder plus file name. When I rebuild the map, I keep only keys that do not start with m.folder. That prefix test also matches a file in a folder inside this mailbox's folder, so those tracks are dropped even though this mailbox's rows never account for them. The fix is to count a key as "here" only when it starts with the folder and contains no kDirSep after folderLen. That means the file sits directly in the folder, and any nested path is kept. I am assuming m.folder ends with a separator. That deserves a quick look, since a folder without one would also prefix-match a sibling like "john2".

In RetryBadmails, the move back keeps the file's old modification time. A mail that sat in badmails for days looks days old to whatever measures its waiting time, probably from mtime, so its first failure can count as final. Resetting the waiting time in some separate record would be heavier, so I touch the file right after it is moved, using TouchFileNow on row->folder + name. I still need to check what that helper does when it fails. The test ages bad/OK.CNM by ten days, retries it, and expects the moved copy's mtime to fall within the last hour. A test that a nested folder's track survives publishing would also be worth adding.